The main window keeps its own file dialog (used by Save as, Export, and the open dialog when the preview is off) in a separate record type that mirrors the shared dialog's old field names. Every time it is shown it has to be converted into a file dialog request first. Two descriptions of the same dialog can drift apart, and the conversion is extra code that can go wrong. The window's dialog should be held in the same form the UI layer already takes, so what the window prepares is exactly what the dialog gets. Open, save and export must behave as before.

Today `CommonDialog1` is a `CommonDialogRec` with fields such as `FileName`, `DialogTitle`, `DefaultExt`, `Filter`, `InitDir`, `Flags` and `CancelError`. `CopyDialogSettings` fills it from the shared `CdlgEx`. `ChooseOpenFile`, when it is not using the preview, passes `RequestOf(CommonDialog1)` to `Ui().ShowOpen`. `ChooseOpenFile` already receives a `FileDialogRequest`, so the UI layer works in requests and the record exists only to be converted. I want `CommonDialog1` to be a `FileDialogRequest` itself, so `ShowOpen` can take it directly and the conversion step goes away for this call.

I could keep the record and only tidy up `RequestOf`, but then the two types would still need to be kept in step field by field. Changing the member type removes that duty. The cost is renaming every use to the request's names: `fileName`, `title`, `defaultExt`, `filter`, `initDir` and `flags`. `CancelError` has nothing to copy into. Cancellation already comes back as `chosen.cancelled`, so the flag probably carried no meaning here, but I should confirm that nothing else reads it.

The places that touch the file name need care. `OpenFile` saves `CommonDialog1.fileName` before a read, restores it when the read fails, and sets it to the silent-save path on success. `WritePoseFile` uses it as the output path and then writes `result.Path` back into it. Those flows should keep the same order and values. Outside this file, the header should declare the member as `FileDialogRequest`, with a comment that says it also serves the open dialog when the preview is off. The `dialog_settings.h` include in the header becomes unnecessary, and so does the `cdlg_ex.h` include elsewhere. Whether `RequestOf` and `CommonDialogRec` still have other users needs a look. The out-of-memory test that sets `window->CommonDialog1.FileName` must switch to `fileName`.

Tests should pin down three things. An open without the preview returns the chosen path in both `dlg.FileName` and `CommonDialog1.fileName`. A failed read restores both names. `WritePoseFile` writes to `CommonDialog1.fileName`, leaves it equal to the path it wrote, and leaves the written bytes unchanged.